Tempo and loop length on the playhead race with the audio thread: host automation can set them there while the interface thread sets or reads them. Listener notifications, which may run later, can also report a torn or stale value. Every read should be race-free, and listeners should get the value current when the notification is delivered.

Today `bpm` is a plain double and `loopLength` a plain `BCLoopLength`. Their setters compare the new value with the stored one before taking the processor's callback lock, and the audio thread may be writing the field at that moment, which is a data race. Notification lambdas in `setBpm`, `setPlaying`, `setLoopRange`, `setSyncToHost` and `loadState` read the fields without the lock when they run. Only `setLoopLength`'s lambda takes the lock inline, because a posted call reads the length while automation sets it. I want one private `readLocked` helper in the header, with an overload for `std::atomic` fields, and every notification should use it.

I make these two fields atomic rather than moving the comparison under the lock. That keeps the early-out before locking as it is. Capturing a copy in the lambda is not what I want, because listeners should see the value at delivery, not at posting.

Arithmetic such as `position * bpm / newBpm` still works through the implicit load. Other code that reads these fields probably needs a look, in case it takes a reference or needs an explicit `.load()`, for example as a template argument.

A test should set the tempo and loop length from two threads at once under a thread sanitizer. It should also check that a delivered notification reports the latest value.